When `pitwall new` is asked for a small canvas, such as a board's 320x240, it scales the controls down to fit but keeps their text at full size. Labels and titles then overrun their controls and get cut, and the starting scene looks broken on exactly the small screens it should serve. The text in a fresh scene should shrink along with its controls so that it still fits at any size. It should stay large enough to read. The scene should draw with no errors at small, default and wide sizes alike.

Today `cmd_new` calls `lay_out`, which starts at a scale of 1.0 and multiplies it by 0.9 until the cells fit the canvas. Only the placed rectangles come back. `snippet_control` then builds each control with those reduced x, y, width and height, but its attributes are the sheet's defaults. A `font_size` or `title_size` meant for a full-size cell ends up in a much smaller one. On a 640x360 canvas that may go unnoticed, but at 320x240 the text no longer fits its control and is cut by its clip.

The fix needs the scale that `lay_out` settled on. The simplest way is to give `lay_out` an out parameter, `double &scale`, and have its loop assign to it. It could instead return a struct, but the caller already unpacks a plain vector and only one extra number is needed. Recomputing the scale from the cell sizes would also work, but it is fragile. With the scale in hand, I build each control into a local, and if the scale is below 1.0 and the control has attributes, I multiply any numeric `font_size` and `title_size` by it and round with `std::lround`, which needs `<cmath>`. I then clamp the result to at least 8 so the text stays readable. Skipping the work when the scale is 1.0 leaves scenes that already fit exactly as before. Checking `is_number` guards against a sheet that gives these as something other than a number.

Some edge cases. A widget with no text sizes is left alone. The floor of 8 could in principle still overflow a tiny cell, so the test must check this rather than assume it. Only those two attribute names are scaled. Any other size-like attribute a widget might have would need a look, but these two are probably the ones that carry text.

The existing test checks only 640x360. I want it to loop over 640x360, the smallest 320x240 and a wide 1280x480, under `SCOPED_TRACE`, removing the scene file each time because `new` refuses to overwrite. For each size the test confirms that the canvas matches, that there are five controls, that each lies inside the canvas and shows text, and that drawing writes nothing to stderr. The draw step probably reports text cut by its clip there, so an empty stderr is what proves the text fits. The comment above the test should mention the 320x240 case.